When the program closes, removing the backups that were made only to be read runs to the end, however large they are, so the program can hang on exit. The wanted behaviour is that closing gives this removal a short time limit and then ends. Whatever is still on disk should be removed at the next start. A leftover that someone else has already removed, or that disappears while being removed, should count as gone and not as a failure. Otherwise it is noted again and warned about.

RemoveAt walks a folder recursively through file descriptors. It unlinks files and links, and it removes a folder after its entries. Once it starts it has no way to stop. It also treats an openat failure of the folder as a plain failure, even when the cause is ENOENT because something else removed the folder between the fstatat and the open. Callers such as the export-folder cleanup and the backup removal at the program's end now need to give up partway: the window only leaves a short time for removal, and what is left goes at the next start. So I'm adding an optional const std::atomic<bool>* stop that defaults to nullptr, which keeps every existing caller's behaviour.

I check the flag on entry and after each child, because a check per entry is cheap and bounds the latency to a single unlink or stat. I don't check inside the readdir loop, since collecting names is fast. After the children loop and closedir, a raised flag returns false without attempting the AT_REMOVEDIR. The folder itself is still there then, and false tells the caller that something is left. The flag is passed down the recursion so that deep trees stop too. Making the openat failure return errno == ENOENT matches how the fstatat and unlink paths already treat a vanished entry. A link swapped into the folder's place still fails the O_NOFOLLOW open with a different errno and stays false.

The export cleanup should now call RemoveAt with the stop flag and drop a path from its list only once it is really gone. Tests should cover three cases. A stop raised before the call leaves the tree untouched and returns false. A stop raised mid-walk leaves a partial tree and returns false. A folder removed concurrently before the open returns true.